The observation-entry code in the sale flow reaches past the sale context in two ways. It calls the screen layer's global startup-server singleton to look up occurrence descriptions. It also writes directly into the "ask for order notes" parameter (stIDSOLOBSPED). Because of this, the sale logic depends on the screen module and cannot be tested without a live server. Writes to that setting also go around the sale state's own handling. All server lookups and state changes here should go through the sale context and the sale state, matching the other order-entry code.

Right now ObservationEntry::addOccurrenceRows fills DSOCORR by calling startupServer().getDsOcorr, which needs the screen/startupserver.h header. addObservationProducts saves stIDSOLOBSPED into road.stPedidoAux3 and then assigns "N" straight to params.stIDSOLOBSPED. An OnExit guard assigns the saved value back and clears the lblBuffer caption. The real problem is the dependency direction: a sale-layer class reaches up into the screen module for a global server object, and it changes a parameter field behind the state's back.

The lookup should go through the context's server seams, via m_context.server().lookupsTills.getDsOcorr, with sale/serverseams.h included in place of the screen header. Order entry, product entry and the promo code are being moved to the same accessor for getDsOcorr, so all callers share one injectable path and a test double can answer for every one of them. For the notes setting I call state.setAskOrderNotes at both places. Doing only the set and leaving the restore as a raw assignment would undo the purpose. The save still reads params.stIDSOLOBSPED into stPedidoAux3, and the restore still runs inside the OnExit guard, so an early exit or a thrown exception still puts the value back.

It is worth checking whether setAskOrderNotes does more than store the value. If it does, the restore now triggers that same side effect. Tests should check that DSOCORR comes from the injected server for each group/occurrence pair. They should also check that the notes setting is "N" while observation products are being added and is restored afterwards, including when the code exits early.